The IPC round-trip benchmark currently reports only per-loop medians derived from the page's performance.now(), which this engine rounds to 1 ms. Each figure is therefore a whole loop divided by its call count, and single-call latency and tail behaviour are invisible. The report also judges invoke against fetch, which is not the right yardstick for the channel's design. What is wanted is per-call round-trip times for the command invoke and for the script-message echo, measured precisely on the shell side. The report should then give p50 and p99 for each and compare invoke against the echo.

Today the round-trip child starts the app with `run_app`, which builds an `App`, runs `omvara::compose`, and installs a setup step that calls a watcher once the main window exists. On load, `on_round_trip_load` registers the `benchEcho` script message handler and runs `round_trip_script`. That script times laps of `calls` awaited calls, `loops` times over, for invoke, fetch and echo, and hands back a JSON string. The completion callback forwards that string untouched with `report_to_parent`. The script's own comment says performance.now() is rounded to 1 ms, so every number is a whole-loop figure. Nothing can show how single calls are spread.

The calls inside a lap are awaited one after another. So the time between two consecutive arrivals at the shell spans one full round trip: the reply back to the page plus the next call going out. If I timestamp each arrival with `std::chrono::steady_clock` on the shell side, I get per-call round trips to the microsecond without touching the page's clock. I'll add a small `Arrivals` holder with two vectors, one for invoke and one for echo, guarded by a mutex. The channel handler may not run on the thread that reads the lists at the end, so the lock is there to be safe.

For the echo, `on_echo` already gets a user-data pointer. I'll connect it with `&plan->arrivals` and note the arrival before replying. For invoke, the hook point is the shell's channel handler. I don't want to add benchmark code to the app's real path. Instead I'll give `run_app` an optional second callback, `tune`, that runs after `compose` and before setup. The benchmark uses it to replace the handler via `shell.set_channel_handler` with a wrapper that stamps the arrival and then calls `omvara::answer_channel_message(app, message)`. The reply stays the same, and only one clock read, stored under the mutex, is added before dispatch. Defaulting `tune` to empty leaves the other callers of `run_app` unchanged.

Turning arrivals into figures needs care. Only gaps inside a lap count, because the gap between the last call of one lap and the first of the next includes JS loop overhead. `per_call_us` walks complete laps of `calls` arrivals after `skip` warm-ups, yields `calls - 1` gaps per lap, and stops at the last full lap, so a trailing partial lap is dropped. The skip counts must match the script's warm-up. The plan I'm going by is 201 for invoke (the first call plus 200 more) and 200 for echo; I need to confirm the script actually does that. If it sends other invokes, the lap boundaries would drift.

The completion callback now needs the plan, so I'll pass `plan` as user data. It parses the page's JSON without exceptions, adds `invoke_calls_us` and `echo_calls_us` under the arrivals lock, and reports the dump. If the page returned something that isn't an object, adding keys to a discarded parse value needs a look. The parent side also has to change. It should print p50/p99 of single calls for invoke and echo and give the ratio of invoke to the script message, since that is now the target comparison.

To check this, I'll run the benchmark with a small `--calls` value. The invoke and echo gap arrays should have `(calls-1)` times the number of full laps entries, all positive. The echo medians should sit near the page-clock per-call medians. A wrong skip count would show up as a shifted lap pattern, with one large gap recurring in each lap.